Record-line assembly and fragment building reach past the bytes they fill through raw char pointers and padded copies. The rule that this overrun stays inside the buffer's spare room lives only in comments and in the caller's head, and nothing enforces it. I want that promise carried in the types themselves, so a padded copy cannot be aimed at memory that lacks the room.

Today appendRecordLine sums the fragment sizes and calls out.extend(size) to get a raw char*. For each fragment it calls ByteBuffer::copyPadded and then advances the pointer by hand, and it finishes with a memcpy of kEndOfRecord. copyPadded may write past each fragment's bytes, and it may read past the source. That only works because both buffers keep spare room after their last byte. Nothing ties the pointer or the source to that room, and any caller could hand copyPadded an arbitrary pointer.

The other headers are moving to a padded view from ByteBuffer::padded() and a cursor from extendPadded(). So here I take a cursor for the whole line and put each fragment's padded view through it, then put kEndOfRecord. The cursor advances itself, so the manual pointer arithmetic and the <cstring> include go.

kEndOfRecord goes through the plain put overload. I still need to check that this does not over-read it, since it is not a buffer.

A test should pin the exact bytes of a joined record line with several fragments, an empty fragment, and an empty fragment list. It should check that the size still equals the fragment sizes plus the terminator.